When a gapped link is tried between two islands, the cut between them is still searched one position at a time. Packed bases already exist, but they only bound the search by counting equal bases. Those counts are not the scan's real matches once N or masked residues appear, so they cannot give the cut itself. For long stretches this per-position walk costs time. When the scan's matches are exactly same-base pairs of usable residues, the cut should be found from word-wide match counts. Every link decision must stay identical to the walk: successor, score, cut, kept and bridged matches, including ties.

Today the test packs the region's bases, checks `sameBases` against a slow count, and then runs 4000 random link tries twice. One run is the plain walk and one has `gEngine.packed` pointing at the packed bases. It compares successor, score, cut and keptMatches. Islands are 8 to 67 long and the stretch between them is 0 to 1199, so the two islands never overlap. The packed run only adds a same-base bound. The cut itself is still found by walking each position and comparing `pairCode` on the two diagonals.

I want the cut search to use 32 positions per step. That only works if the packed counts are the matches themselves. Equal bases overcount wherever a residue is N or masked, because the scan does not count those. So the packed bases need a second pair of bit vectors marking usable residues. That marking is valid only when the scan table really is "same low two bits and both usable". `scanMatchesBySameBase` checks that condition, and when it fails we keep walking. `linkGapped` should take the exact path only when the packed bases are marked, and otherwise do exactly what it does now.

The test has to check this at two levels. First, the counts: marked `sameBases` must equal the number of `pairCode == 1` positions over random spans. Half the spans are up to 200 long and half up to 3000, so that many words and partial last words are crossed. `matchBits` must equal the first 32 match bits wherever a full word fits. Second, the decisions: every link try now runs three ways (plain walk, same-base bound, marked exact counts), and the results must agree on the full tuple. I am adding bridgedMatches to that tuple, because a word-wide count of the b-diagonal up to the cut is exactly where an off-by-one would hide.

Since two tests now need the same loop, I am moving it into a fixture helper. The helper takes the rng and both packed structures and returns the tries made, with a count of how many linked. I am also widening the geometry. Islands go up to 127 long, and the stretch can be negative, down to -60, so islands sometimes overlap by whole words. That exercises the overlapping branch of `linkGapped`, not only the gap branch. The existing bounds still hold: more than 2000 tries, and a linked share between a tenth and nine tenths.

Ties are the subtle part. The cut goes where ca − cb first exceeds bestDiff, so a later step with the same rise must not move it. The four-step table keeps the first step reaching the best rise. The skip for a whole word must use "≤ bestDiff" to match the strict comparison. A random four-letter text rarely produces equal rises, so I am adding a test with a three-letter alphabet. It mutates the text at rate 0.2 and sets an N at random gaps of 1 to 151 positions. That makes ties and splice-like gaps frequent, and it forces the N handling through the usable marks.

The production side also has to change alongside this. `PackedScope` should mark usable residues when the scan matches by same base. `sameBasesAlong` should mask with the usable bits when those are present. The `bases32` helper probably needs to be visible to `matchBits`. Whether `countDiagonals` interacts correctly with the marks still needs a look, though the marked counts in the test already go through it.